The desktop main window still falls short of the old program in several ways. The command line understands only "-hidden" and "-download NAME". The "-schedule", "-command", "-close" and "-forceclose" options are ignored. The run-at-startup entry is never written, so scheduled downloads cannot start when the user logs in. Power-off at the end of a scheduled run is an optional hook that may do nothing. Keyboard shortcuts do nothing in the site trees. Closing to the tray loses the status-window check mark. The site tree opens fully collapsed. All of this should behave as users of the original program expect.

Today HandleCommandLine reads the first argument as "-hidden" and then loops over the rest, acting only on "-download NAME" and throwing when no name follows it. Each failure goes through Guarded. Every other option falls through silently. The window is shown only after the loop. I want the parsing moved into a tested parser that yields a Hidden flag and an ordered list of steps. The window then runs each step in a switch: "-schedule" sets the controller's automatic and scheduled-run flags, "-command" goes to CommandManager, "-close" sets CloseRequested, and "-forceclose" sets ExitRequested. A parse error becomes a step that throws when run. Each step gets its own try/catch that writes "Error: …" to the status window, so one bad option does not stop the ones after it. I show the window before running the steps rather than after, so errors land in a visible window.

The second-instance hookup lives in main as a lambda that captures the window and has to be cleared by hand after exec. That belongs in the window as ListenTo. It also un-minimises and raises the window, and the destructor clears OnInstanceStarted, so the callback never outlives the window. main then only calls ListenTo.

For run-at-startup I hold a timer-communication object built from the application path. If ShowInTray is on at construction, I register right away, and a failure goes through ShowError. After that, the controller's OnScheduleChecked callback passes the soonest download time to KeepRunAtStartup. That function asks RunAtStartupWanted using ShowInTray, SchStartAutomatic and that time. Errors from this path go to the error list, not a dialog, because they fire from timers. ShowOptions needs the same treatment: when automatic scheduling is on, the schedule check already keeps the entry, so it returns early; otherwise it calls KeepRunAtStartup(0).

The nullable std::function PowerOff is replaced by an injected TPowerOff reference, with the logind implementation built in main. The idle pass calls PowerOffOrLog, so a missing backend gets logged instead of silently skipped. The tray-availability check is injected too, as a bool. That lets tests build the window without depending on the desktop's tray, and main passes QSystemTrayIcon::isSystemTrayAvailable().

For keys I install an event filter on both tree views. TreeKeyAction maps Return or Enter to Browse, Alt+Return to Preferences, Alt+Home to Home, Ctrl+B and Ctrl+F to Back and Forward, and F5 to Refresh. It masks modifiers down to Shift, Ctrl and Alt, so keypad or meta bits do not break the comparison. A mapped key is eaten even when its action is disabled, which keeps Return from starting an edit. Unmapped keys fall through to the base filter. In closeEvent, hiding the status window unchecks the StatusWindow action, so I remember the check and put it back. I also expand the site tree's first node after the trees are built. The welcome dialog now takes the dialup service, and main passes it.

Tests should pin down several things. A failing option must not stop later ones, and its message must reach the status window. "-hidden" must keep the window hidden. A second start's arguments must reach the window through the instance. Each key must trigger its action only with the exact modifiers. The status check mark must survive closing to the tray. Power-off must go through the injected object. The welcome dialog should enable dial-up when a service is present, and disable it with the reason otherwise.